If the wake lock is dropped before the screen saver answers the inhibit request, such as when a video is closed right after it starts, a cookie granted later is never given back. The screen then stays inhibited for the rest of the session. Any inhibit granted after the lock is gone should be released.

Right now the constructor sends Inhibit asynchronously, with a 5000 ms timeout, through a QDBusPendingCallWatcher parented to the WakeLock. The destructor calls release(), which sends UnInhibit only when m_cookie is non-zero. If the WakeLock dies while the call is still pending, m_cookie is still 0 and the watcher goes down with its parent. The reply that arrives afterwards goes nowhere, so the screen saver keeps the inhibit and nobody ever releases it.

I'll keep a pointer to the pending watcher in m_request and clear it in the finished handler. In the destructor, if m_request is still set, I'll disconnect it from this, take away its parent so it outlives the lock, and connect a context-free lambda that captures a copy of m_bus. That lambda deletes the watcher and sends UnInhibit for any non-zero cookie in the reply. If the reply is an error or 0, it only deletes the watcher.

The UnInhibit send becomes a free helper that both paths share. I'm not just cancelling the pending call because the screen saver may already have granted the inhibit. A test should destroy a lock before its reply arrives, then grant a cookie and check that UnInhibit is sent with that cookie. It should also check that an error or 0 reply sends nothing.